The per-board record line always logs the load file's path and labels the job either "bit" or "bin". With fileless jobs such as read, erase, blank-check and reload now possible, that line gets the file wrong or empty and the wrong kind. Each record should name the job's real file and what the job was.

BoardSession::record builds one record per board. Its fields include a timestamp, the host, the file path, the SHA-256, the part, the IDCODE, the job kind, PASS or FAIL, the exit code and the seconds. Today the path comes from board.request.load.filePath. The kind is a binary choice on load.kind, "bit" for FileKind::Bit and "bin" otherwise. The planner now gives JobRequest a mode (Detect, Verify, Read, Erase, BlankCheck, Reload, Load), and fileless jobs have no load.filePath at all. A read's file is OUT, which the planner keeps as an absolute path in request.sourceFile. So the path field should come from request.sourceFile. I expect the planner to fill that for file-based jobs too, but I still need to check that.

The kind should come from a shared jobKindText(request), probably in jobtexts, so the record and the other messages name jobs the same way. Keeping the bit/bin ternary would mislabel an erase or a read as "bin".

Tests should check the record for a .bit load, a flash write, a read (the field is OUT's absolute path) and an erase (the kind is right and the file field has no stale path). I also need to look at whether settings_.fileSha256 makes sense when there is no input file.